The lamp widget's painting, sizing and caption placement don't agree. Where the lamp and its caption land in the widget's current size and layout is not reliable or checkable from outside. The lamp and caption should sit where the size hints promise, and tests should be able to verify this.

The widget keeps a caption, a colour index and four palettes, and computes `lampColor()` (High while not Active, Low while Active). It also reports `sizeHint()` and `minimumSizeHint()`. Painting and the size hints probably each work out dimensions on their own, so the lamp and caption can drift from the size the widget asks for. I want one source of geometry. Private `lampSize()`, `captionSize()` and `contentSize()` will feed the size hints. Public `lampRect()` and `captionRect()` will give the placement for the current size and layout, and painting uses the same rectangles. I could have left geometry inside the paint handler, but exposing it lets tests check placement without inspecting pixels.

Drawing the lamp moves into `paintLamp(QPainter&, const QRectF&)`, so the header only needs a forward declaration of QPainter. Edge cases are an empty caption, which should probably give an empty caption rect, and a widget smaller than its minimum size hint. A test should pin down that the two rects don't overlap and fit inside the widget. It should also check that they follow resizes and that the size hints cover the content size.